When a preset save is killed between writing its file and renaming it into place, the temporary file it was writing stays in the user presets folder forever. These pile up over time. Nothing ever removes them, and a user can't easily tell what they are. Listing the presets folder, or saving into it, should clear out such leftovers once they are old. It must never remove a recent temporary that a save still running may own, and it must never touch files of any other name, such as backups.

Saving a preset probably writes to a temporary next to the target, with the target's name followed by a hex token and ".tmp" (for example "Mine.jixpreset.0123456789abcdef.tmp"), and then renames it over the target. If the process dies after the write and before the rename, that temporary is orphaned. I still need to check whether anything in the presets code looks for these today. Nothing seems to clean them up. Listing and saving both already walk the folder, so those are the natural points to sweep. Sweeping at startup would miss leftovers created during the session.

The sweep has to be conservative. A fresh temporary may belong to a save that is running right now, in this process or another host instance, so only files whose modification time is well in the past count as leftovers. The age limit is an hour or less, because the test plants its old temp an hour back. The name match has to be exact: the preset name, the preset extension, a dot, sixteen hex digits, ".tmp". A file like "Mine.jixpreset.bak" keeps its name and is left alone. The sweep must also not disturb the real preset it sits beside. Saving has to succeed as usual after sweeping.

The test writes a real preset. It plants a fresh temp with the current mtime and an hour-old ".bak", both set with utime. Then, for each of "listed" and "saved into", it plants an hour-old temp, runs the action, and checks four things: the old temp is gone, the fresh temp and the backup remain, and Mine's file still exists. A final check confirms the save of "Other" actually landed in the listing. Both actions share one loop through std::function, under a SCOPED_TRACE, so a failure names the path that missed the cleanup.